Saving an HTTP response body to a file makes one write to disk for every chunk the transfer hands over, however small that chunk is. The file writer already owns a 64 KiB buffer, but the buffer is only used as a landing area and is written out right away each time. Large downloads therefore cause many tiny writes. I want received bytes to collect in memory and reach the file in large blocks. Resumed downloads, position changes, final truncation, and data still pending when the writer is destroyed must all keep producing the same file contents as today.

Right now `buf_get` always hands out the start of `buffer_`, capped at `buffer_size`. `buf_free` then opens the file and loops on `runtime::file::write` until the chunk is fully written, adding each partial count to `written`. Nothing is held back between calls, so the number of writes is at least the number of chunks. The buffer only avoids a separate allocation. It does not batch anything. I also want curl to deliver bigger chunks, so I'm setting `CURLOPT_BUFFERSIZE` to 65536 in the curl defaults. Batching on the writer side still matters because chunk sizes depend on the network.

I'll add a `filled_` count of bytes in `buffer_` that are not yet in the file. `buf_get` will return the free tail after `filled_`. When `buf_free` receives that same region back, it only advances `filled_` and `written`, and it flushes once the buffer is full. I'm moving the write loop into a `write_out` helper, and `flush()` will empty the buffer through it. I considered copying every incoming chunk into the buffer inside `buf_free`. Filling the tail in place avoids that copy. If a caller passes bytes that don't come from the tail, I'll flush first and then write them straight through, so the file order stays correct.

Every operation that touches the file position or size must flush first. `set_pos` and `restart_at` flush before seeking. A branch of `restart_at` only records `restart` and returns without touching the file, and I believe it needs no flush. I should confirm that nothing can be buffered at that point. `complete()` must flush before `change_size(fd_, base + written)`, because `written` now counts bytes that may still be only in memory. If that flush throws, I close the file and rethrow. The destructor currently returns early when `fd_ == -1`, but data can now sit in the buffer while the file is still unopened. The early return must also require `filled_ == 0`.

`flush` sets `filled_` to zero before writing. If the write fails, the destructor's `complete()` won't try to write the same bytes a second time. Those bytes are lost along with the error, which matches the current behaviour when a direct write fails. `buf_get` also flushes when the buffer is full. `buf_free` already does this, so the check is only a guard against ever returning an empty region. The existing check that rejects chunks longer than `buffer_size` still applies. I'll also update the header comment so it says when the buffer is written out.

Tests should cover these cases:
- Many small chunks produce a file byte-identical to the response, with far fewer writes.
- `set_pos` or a resume in the middle of a transfer puts buffered bytes at their original offsets before the seek.
- The final size after `complete()` equals `base + written`, including the data from the last partial buffer.
- Destroying the writer without calling `complete()` still writes out pending data, including when the file was never opened.
- A chunk supplied from outside the buffer lands after the buffered bytes.
- A failing write raises the error without a second write attempt.